Length limits such as the nick limit are counted in code page 874 bytes. On a UTF-8 connection a Thai letter takes three bytes on the wire, so text can exceed the server's limit or be cut in the middle of a character. Limits should count the bytes actually sent and never split a character.

Text inside the program is code page 874, one byte per character. Lines are converted only when they are read or sent: DecodeWireLine reads incoming lines, and EncodeWireLines turns a protocol line into UTF-8 lines of at most 512 bytes. A limit like a nick length is a byte count on the wire, though. When the wire is UTF-8, a plain substring in code page 874 keeps up to three times as many bytes as allowed. I want one helper, declared next to these two, that returns the longest start of the text that fits. It returns a string_view prefix rather than a converted string, because callers keep working in code page 874.

Without utf8 it is just substr(0, max_bytes). With utf8 I map each byte through kCp874ToUnicode and add 1, 2 or 3 bytes by code point. I stop before the first character that would go over the limit, so a cut always falls between characters. Tests should check ASCII in both modes, ten Thai letters at 30 and at 29, a limit of 2 that keeps nothing, mixed ASCII and Thai, the euro sign (3 bytes) and the no-break space (2 bytes), and empty text. For each UTF-8 case the converted result must be valid UTF-8 within the limit. Where callers such as the nick limit should use the helper still needs a look.